The generic XML document carries special support that only the memory map needs. It can lend nodes a borrowed arena, its writer has a hook that lets an element be written from bytes kept elsewhere, and its write can fail because of those bytes. This makes the basic XML code harder to follow and maintain. The map also has no way to look at a finished group again once its content has been set aside. I want the XML document to be plain again, with the memory map handling its own group storage and writing. A stored group should be readable back as a document.

Today `MemoryMap` is an `XMLDocument` built with `Content::Dropped`. Between `startGroupContent` and `finishGroupContent` it lends the document a scratch arena through `lendArena`, so the group's children are made there and tagged with a lease. On finishing, it hands the group to `written_.keep` with its nesting level. It then strips the children, records the kept number in the element's `writtenForm`, and resets the scratch arena. When the document is written, the `writeInstead` override lets the generic `XMLWriter` substitute the kept text. `XMLWriter::Output` has a whole layer (`copied`, `written`, `settle`, `finish`) to merge neighbouring kept ranges and report copy failures. This is why `XMLDocument::write` returns a bool at all.

The cause of the mess is that the map's need to build one group at a time in throwaway memory was pushed down into the base class. There are three such hooks: `active_` and `lease_` in `makeNode`, the arena parameter on `storeText`, and the write override. I would rather give the map a second document of its own for group content, `content_`, and let a map-specific writer own both the stored texts and the job of writing the map around them. Then `XMLDocument` only needs a `clear()` that ends every node but keeps the memory and stored names, and a `storage()` figure. Its `write` goes back to returning nothing.

So `MemoryMap` becomes a `MapDocument` with a `content_` that shares the map's input sources, so shared texts need no copy. `startGroupContent` makes a copy of the group's tag and attributes in `content_`, keeping attributes without a value as valueless. It roots that copy and returns it, so callers must now build children on the returned element, not on the group in the map. `addElement` therefore has to create elements in the parent's own document rather than in the map. `finishGroupContent` still counts the level from the group's place in the map, because the copy is a root with no parent. It then stores the whole copied group, tags included, records the number via `setStoredText`, and clears `content_`. The assertion against nested groups stays.

Reading a group back now falls out naturally. `storedGroup` appends the stored text and parses it into a fresh `MapDocument`. It returns null for an element that was never stored, when the text can't be read back, or when the parse fails. The stored text starts at the group's indentation, so the parse probably has to accept the leading whitespace; that needs a check.

Accounting has to follow the new owners. `storageCapacity` sums the map's storage, the content document's storage and the writer's stored size, and reports `UINT64_MAX` when either document is exhausted. `exhausted` is redefined the same way. The header moves `MemoryMapElement` out, probably into the map-document header. Every caller of `startGroupContent`, `writeTo`, `write` and `writtenForm` needs a look. `XMLWriter` and `WrittenGroups` also lose their old kept-bytes machinery, and `XMLDocument` loses lending.

Tests should pin down several things:
- A map with several finished groups writes out byte for byte as before, with groups in order and at the right indentation.
- A stored group read back has the same tag, attributes (valueless ones included) and children.
- Building a second group after the first leaves no residue from the first.
- An unreadable stored text makes `write` return false and makes reading the group back return null.
- Exhaustion in the content document alone makes `storageCapacity` report the maximum.